A paused movie whose packet queues are full keeps burning CPU. Its demuxer thread polls every few milliseconds instead of resting, which wastes power when many movies sit paused. It should sleep until a decoder actually takes a packet or the workers stop, and playback must resume normally when the movie is played.

Today demux_loop checks demux_must_wait and, when the queues are full, calls SDL_Delay(4) and loops. A paused movie therefore wakes roughly every 4 ms indefinitely. Each queue has its own condition variable, but the demuxer feeds two queues, video_packets and audio_packets, so it can't block on either one alone. What I want is a shared count that every take and every abort raises. The demuxer reads the count, then checks stop, then waits until the count changes. Reading the count before the stop flag closes the lost-wakeup window, because a stop always raises the count after setting the flag. Raising it inside tvk_queue_abort covers that path.

The way tvk_queue_get signals the end today is ambiguous: a null packet can mean "end" or "abort". I plan to return a bool for abort and pass the packet out separately. The video and audio loops then have to change to match. The signal gets raised outside the queue lock to avoid lock ordering trouble.

For testing, I'll add a wake counter. The test loads sync.mp4 and waits for the queues to fill. Over 500 ms the wakes should stay at 2 or fewer. After that, playing the movie should move kit_movie_tell past 0.